The "--idle" watcher does not follow its settings file once it is running. If someone turns the idle show off by setting the idle minutes to 0, or changes the minutes, nothing changes until the watcher is restarted. Edits to the settings file should take effect in the running watcher. With no minutes there should be no show. When minutes are set again, the usual rules should apply once more: a player's inhibition and the X server's saver being off still keep the show away. The end-to-end X11 test should cover all of this.

The X11 end-to-end test starts the watcher with minutes of 1.5 s. It checks that the slide appears after the idle time and that input ends it, and that the panel and a second watcher find no lock held. It then runs showThenEnd twice before covering the inhibition cases. First it calls Inhibit on org.freedesktop.ScreenSaver, which the watcher serves here. Then it runs `xset s off`. Each of these must keep the show away until it is lifted. Nothing in the test edits the settings file while the watcher runs, so the watcher can read IdleMinutes once at start and still pass. That is the gap I need to close.

I'll replace the second showThenEnd with a live edit. Writing IdleMinutes=0 through writeSettings must leave the slide away for 4 s. Then I take the inhibition cookie and only after that write IdleMinutes=1. Doing it in that order matters: if the minutes came back before the inhibition, the show could start in between, and the test would fail for a reason that has nothing to do with inhibition. The 0→1 edit also checks that the watcher restarts its idle count when minutes come back, and does not stay disabled. The final showThenEnd then shows that `xset s default` plus the restored minutes bring the show back.

On the watcher side, the tricky part is probably that writeSettings may replace the file rather than rewrite it. A plain file watch could then lose the path, so this needs a look. Zero minutes must stop any pending timer, not just skip the next one. I'm dropping the hard ASSERT on the Inhibit reply type, because the "shown while a player inhibits it" expectation already reports a failing inhibition. I'm also dropping EXPECT_FALSE(watcher.ended(0)), because the terminate check still confirms the watcher exits with code 0. The header comment needs to be trimmed to match the new flow.